The "not determined" label on the dead-time boxes is used too widely. It appears for stages with no counts as well as for energy scans, and the amplifier tau box shows it too. It should mean one thing only: an energy scan gives no pre-amplifier dead time. Other cases should show what the fit actually produced.

Today `MeasSet::calcTaus` puts "not determined" in the tau0 box when the PreAmp input flags (I0 against the ICR column) include either `NotIntensityScan` or `NoCounts`. It puts the same text in the tau box when the Amp flags (ICR against SCA) include `NoCounts`. That treats two different situations as one. An energy scan really has no pre-amplifier dead time, whatever the fit prints. A stage without counts has no number to show in the first place, so the label adds nothing there and hides the real reason.

I will test the single flag with `testFlag(DeadTimeFlag::NotIntensityScan)` for tau0 and drop the override on the tau box entirely. `StageComparison::undetermined` and `ChannelResult::tau0Undetermined` get the same narrowing so the table, tooltip and box agree. `ChannelResult::tauUndetermined` still needs a look for consistency with the box, which no longer overrides the tau text. I also need to check what `newValueBox` shows for a no-counts tau0.

Tests should pin down two cases. An energy-scan tau0 tooltip says "not determined" and lists only its own flag. A broken element's tau is not marked undetermined.